The ship-drawing tests draw onto default canvases at whatever colour depth is current, which is probably 16 bits. At that depth neighbouring shades of the game's colours merge. A ring that fades one step, or a pale ring next to a slightly different shade, can pass or fail without really checking the drawing. These tests should draw the sprite, rings, explosions and sparks at 32 bits, where every colour step is distinct. Other tests must still see the depth they expect afterwards. The HUD test's comment should also describe its 16-bit pass correctly.

The ShipDraw fixture holds a 32 x 32 sprite, `Canvas sprite{32, 32}`, which SetUp fills with `makecol(10, 200, 90)`. The tests then draw into bare `Canvas` objects, including `canvas`, `zoomed` and `quiet` in the spark test. None of this fixes a depth, so everything is made at whatever depth is current. The assertions compare exact pixels against `canvas.rgb(...)` or `canvas.is(...)`: the pale ring (255, 255, 128), the spark colour (255, 64, 64), and the explosion probes that fade with `respawn_timer`. If the depth is 16 bits, low bits are dropped. Two fade steps can map to the same pixel, and the tests cannot tell correct shading from shading that is slightly off. The HUD test already handles this by looping over 32 and 16 and making both canvases at the loop's depth.

I want the fixture itself to work at 32 bits. SetUp calls `set_color_depth(32)` first, before `makecol`, so the sprite's fill colour is made at 32 bits. The sprite and every test canvas are created explicitly at depth 32, the canvases as 640 x 480, so nothing depends on the ambient depth. I am not copying the HUD test's loop over both depths. These tests check fine colour steps that only exist at 32 bits, and the HUD test already covers the game's colours at 16. The fixture comment should say why it uses 32: every step of the colours shows there.

Depth is global state, so I restore it in a TearDown. I set it back to 16, which is probably the suite's default and matches where the HUD loop finishes. It is worth checking what other tests assume so they are not silently moved to 32. Order within SetUp matters too. `clear_to_color` on the sprite with a colour made at the wrong depth would give a wrong fill, so `set_color_depth` must run before any `makecol`.

The HUD test's comment currently explains 32 bits, but the loop's interesting case is 16: the game's colours are made at the screen's depth, so the HUD should still match there. I reword it to say that. The ship tests should then pin down exact colours: the ring pixels at the four points 24 px from (150, 150); each explosion probe at every `respawn_timer` case, distinguishable step by step; and the eight spark ray ends at their truncated offsets.